Importing into a data file that another running copy of the program shares can wipe out that program's working copy, or put in place a file that is no longer the one this run wrote. Each running program's working files beside a shared data file need to be left to it, and only a killed run's leftovers cleared.

Today `Importacao::executa` clears the working name beside the data file with `RemoveArquivoDeTrabalho`, then has `CopiaArquivoDeDados` write the committed rows there by path alone. Nothing says who owns that name. A second program importing beside the same data file would remove the first one's copy and its journal mid-run. Nothing rechecks the file before `SubstituiArquivo`, so the first run could put in place a file that is not the one it wrote.

I want the working file to carry this program's hold from the moment the copy lands. The helper gains an overload taking the `ArquivoDeTrabalho`, and the hold is handed to it through `entregue(trabalho)`. `liberaNome` should clear the name only when no running program holds it, and `confere` should check that we still own the file right before the swap. The maintenance rebuild and `CopiaParaConferencia` need the same treatment, and so does startup cleanup, which should also scan the folder the data file's link leads to. A test should run two holders on one name and check that neither removes or replaces the other's file, while a killed run's leftovers are still removed.